The sound and mouse tab is still built as loose controls directly on the main form. Loading its settings, its accessible names and its picture toggles are all mixed into the form's own code. The tab should be a self-contained page that owns its controls and its loading, the way the gun tab already is. That keeps the main form smaller and lets each tab be handled on its own terms.

Right now `TForm_Zov` owns every sound and mouse widget directly: `sound_on`, `cd`, `footstep`, `s_primary`, the 8/16-bit and 11/22 kHz pairs, `s_volume`, `s_mixahead`, `mouse_on`, the `m_*` steppers and the preview pictures. `load_tabs` applies each of these keys by hand and calls `f.sound()`, `f.cd_ximg()` and `f.footstep_img()` to refresh them. `build_access` also names their steppers and pictures. The gun tab already moved into its own page with `gunPage->load(s)`, so I'm following that pattern. I'll add a sound/mouse page that replaces `Frame_sound_mouse` and is reached as `form->soundPage`. Its own `load` runs the same steps, including the rule that picks 16-bit when "sound_8bit" is set and 22 kHz when "sound_11kHz" is.

Every test that touches these controls now has to go through `soundPage`. That includes the round-trip test, the default readouts check (where `s_mixahead_txt` and `m_yaw_txt` are expected to read "0.00" and "0.000"), the radio-group test, the picture-click tests, the quality-sample test, the strike-out check on `s_primary`, and the tab page list. The round-trip and empty-file tests still find widgets by walking `findChildren`, so those walks only keep covering the moved controls if the page stays a child of the form. The accessible names removed from `build_access` will probably need to be set inside the new page, and that still needs a check.